The history page and the station page each carry their own copy of the same HTML escaping: control characters made printable, then & < > " ' turned into character references. Keeping two copies risks them drifting apart. Both pages should share one escaping routine with unchanged output.

Right now historyPage_escape runs the text through printableText_escapeControls and then swaps & < > " ' for their character references, reserving the output to the escaped length. stationPage_escape does the same loop, only without the reserve. The two copies match today, but a fix to one, such as a new character to escape, would not reach the other. Since printableText_escapeControls already lives in the printable-text module, I put the HTML step beside it as printableText_html and declare it in the header. Each page's escape then becomes a one-line forward. I keep the page functions, not their call sites, so callers elsewhere stay as they are.

The output has to stay byte for byte the same. A test should pin down a label holding all five special characters and a control byte, and check that both page functions return the same string as printableText_html.